A layered extraction run is split across the slicer's private class. A nested state struct is passed into three separate private methods, and callers must hold the state and thread it through each call in order. I want the run to be one self-contained unit that owns its steps, so it is easier to follow, reuse and test on its own.

Today TolerantSlicer::extractSlices locks d->mutex, marks d->running, builds a TolerantSlicerPrivate::Extraction from the thickness and d->windingRule, then calls d->beginExtraction(from, to, run), d->cutLayers(run) only when begin succeeds, and finally d->endExtraction(run). The sliceTables helper elsewhere repeats the same three-step dance against its own private instance. The trouble is that the run's state and the logic working on it live in different places. Every caller has to pass both the private object and the state, and get the order right.

I'll move this into a SliceExtraction class in a private header, sliceextraction_p.h. It is built from the private object and the thickness, and it exposes begin, cutLayers and end. The winding rule probably comes from the private object now, not from an argument, so that needs a check. The call order and the "cut only if begin returns true" guard stay exactly as they are. Both call sites switch over, and the test helper keeps including tolerantslicer_p.h because it still reads running and outcome. A test should confirm the slices and outcome are the same as before, including the case where begin fails.